The fuzz target that opens each stored setting the way the editor does has no way to read a file dialog's remembered folder ("defpath-preset", "defpath-bank", "defpath-colors"). That reader is private to the file dialog's source file. The fuzz target needs to call the same code the editor runs, so that a damaged folder memory is tested on the path users actually hit.

Today readFolderMemory is a free function in the file dialog's source file, so no other file can link to it. It asks folderStore for the store and record name and re-reads the raw block on every call, because another instance's dialog may have moved on since. An empty block leaves `folder` untouched. Otherwise it reads one string with CMemoryReader. On a read error it returns the error with the key added and does not change `folder`; on success it assigns the stored string.

I could copy the decoding into the fuzz target, but then the fuzzer would test a copy and not the product. So I am making it a public static member, CFileDialog::readFolderMemory, keeping the body exactly as it is. The header comment will state the contract: the stored folder replaces `folder`, and an unreadable record is an error that leaves `folder` as it was. folderStore stays file-local and is still reachable because the member is defined in the same file. Existing callers inside the dialog probably resolve to the member without edits, but I still need to check them. The fuzz setting entries for the three defpath keys will call it. A test should pin down three cases: an empty block leaves the folder unchanged, a truncated string returns an error without touching the folder, and a well-formed record replaces it.